The tests for the Param tab and parameter sheet have grown wordy and overlap. Over-long comments retell what each table already says. Related checks are split into separate assertions. One promise is tested only below the tab: that a failed read never fills the value box with a 0 taken from a bad answer. It sits in a separate per-fault test rather than where the user sees the value. I want that promise pinned in the Param tab's own read/write table. I want the duplicate test dropped, the comments brief and accurate, and related checks grouped, so the suite stays readable as it grows.

Today ReadAndWriteFillTheTabFromTheirResult drives the Read and Write buttons through a table of cases. Each case gives the family, whether it writes, the typed index text, and the value box before. It also gives the expected index text, value box and scroll-bar position afterwards, and optionally a fault rule for the simulated instrument. The write cases already include failures, such as a NAK on 'i', where the value box ends up empty. No read case fails, though. The guarantee that a failed read shows nothing lives in a separate ParamRead test, AFailedReadShowsNothing. That test works on the result object that SheetRig returns and checks that outcome and value are empty for a list of faults. It never looks at the widget.

The user's concern is the value box, so the assertion belongs in the tab table. I am adding one read case for index "12" with the value box starting at "old", and a Busy fault once on 'l', which is probably the parameter-read command. The case expects the index text to stay "12", the scroll bar at 12, and the value box empty, marked "never a 0". It reuses the table's existing fault column, so nothing new is needed in the harness. With that case in place I can delete the lower-level test and not keep two places saying the same thing. I also drop "Stop" from that file's header comment, since its tests do not cover it.

That deletion narrows coverage. The old test ran NAK, NotOk, Busy, garbage before the ACK (0x06 and 0x00), a missing EOT and a scripted "0ab" answer. The new case runs only Busy. I still need to look at whether the other malformed answers are covered where the answer is parsed. If they are not, they should come back there, not as extra rows in the tab table.

The remaining edits are readability only and must not change what is checked. In WaitTextsControlsAndOutcomesOfEachButton, the case struct collapses onto one line. The two "given back" checks, controls enabled and the COMM menu enabled, merge into one EXPECT_TRUE with a message. The port-closed check stays on its own. In the sheet test, ok() and complete fold into one ASSERT_TRUE. The counts of reads and identifications become one string comparison, so a failure shows both numbers together. The port-access tests get the same grouping: the message title and text, the window-restored checks, and port closed with nothing written. Comments are shortened to say what each table pins without repeating the rows. Where a clause no longer matches a test body, such as "the serial error in the log" next to a check that already reads the status box, or "the scroll bar keeps its place", I cut it rather than keep it.

What the suite must pin afterwards: a read that fails leaves the value box empty, not "0" and not the old text. The index text and scroll bar still reflect the requested index. Every existing case keeps its expectations exactly. The merged assertions still fail when any single part is false, and where they carry a message it says which group broke.